The calculation entry points take the project inputs as a mutable reference. They also pull their data types from headers spread across the calc, results and wizard areas. The calculations only read the inputs. Their signatures should say so, and their data types should come from one shared location. That way the results window and other callers can hand over read-only project data.

CalculateStikstofVerbruik takes ProjectInputs& even though, as far as I can tell, it only reads from it: it checks rbVertical and rbHorizontal and reads the volume and pressure fields. The sibling entry points CalculateDrukval, CalculateWarmteInlek, SizeEquipment and RecalculateBeltWidth have the same problem. The results window is being rebuilt so that it holds a const ProjectInputs& instead of a pointer to FrmMain. Once it does, it cannot call any of these through a non-const reference. Casting away const at the call site would hide the problem, so I am making the parameter const everywhere.

The includes move from calc/, results/ and wizard/ to ground/ at the same time, so the calc headers no longer depend on UI-side folders. ReadNumber now takes the inputs plus a Field key. I need to check that every helper it reaches, including FieldValueOrZero and the error-text builders, accepts const inputs. A build that calls each entry point with a const ProjectInputs should pin this down. The existing tests on consumption results and failure messages should stay unchanged.